Piece naming in the splitter keeps its own copies of two pieces of logic that exist elsewhere. One copy decides whether a name is free, may overwrite an existing file, or must be numbered. The other trims a stem so the whole file name stays within the name limits. The output-naming code and the shared path helpers already hold the same logic, so the copies can drift and a fix in one place misses the other. Piece names should come from the same shared rules as other output names, and behaviour should stay the same.

Today NamePiece checks whether the path is one of the job's sources. If it is not, it switches on out.CommitNew(path). Named returns true and Failed returns false. On Taken it asks IsTakenByTheJob, and if the job does not hold the path it replaces the file with out.Commit(). Otherwise it falls through to the numbered "_N" names. NameOutput in another file has the same switch, with touched.Holds as the test. I am adding CommitOrReplace next to AtomicWriter so both share it. It calls CommitNew once, consults the predicate only on Taken, and maps Commit's bool back to Named or Failed. The callers then become "if not Taken, return whether Named". I pass the predicate as a lambda so it runs only when the name is taken, as it does now, and a free name still costs a single call.

FitPieceName converts suffix plus extension to native form and refuses if that reaches kMaxNameBytes or if the suffix has kMaxNameChars or more characters. It has a fast path based on UTF-8 being at most twice the internal size, then walks the stem one character at a time under both a byte and a character budget. FitFileName already does the byte walk but has no character cap. Rather than keep two walkers, I give FitFileName a maxStemChars bound and move the fast path into it. That leaves the local byte constant and the native_names include unused. Every other caller of FitFileName now has to pass a bound, so I still need to look at those and probably pass a value large enough that their behaviour does not change.

The shared helper returns stem plus the whole tail, and the piece name must not carry the extension, so I strip dotExtension by length. The old code returned nothing when the stem was non-empty and not even one character fit. I keep that: a non-empty stem with a result no longer than the tail gives an empty Text, not a bare suffix.

One boundary needs checking. The old code refused at fixedBytes >= kMaxNameBytes, but FitFileName refuses only when the tail is strictly over kMaxFileNameBytes. If that constant is probably the same 255, a tail exactly at the limit with an empty stem would now produce the suffix where it used to produce nothing. I have to decide whether that matters.

Tests should cover these cases:
- A suffix of kMaxNameChars characters gives an empty result.
- Multibyte stems are cut at the byte limit without splitting a character.
- An ASCII stem is cut at 100 minus the suffix's character count.
- A stem where no character fits gives an empty result, and an empty stem behaves as intended.
- For naming, a free path is named once, a foreign existing file is replaced, and a path the job holds gets a numbered name.